The connection set-up benchmark compares the engine's full set-up with a bare TLS 1.3 handshake against the 1.5x goal. Its result depends too much on whatever else the machine is doing. Each benchmark runs once, for a few seconds, and the two run one after the other. A burst of background load during either run skews the ratio, so the goal can pass or fail for reasons that have nothing to do with the engine. I want the ratio to reflect the engine's own cost, and to stay stable from run to run on a shared or busy machine.

Today BM_BareTls13Handshake and BM_NodeConnectionSetup each run once with MinTime(3.0) and real time. RatioReporter::ReportRuns stores the adjusted real time per function name in time_, and a later entry simply overwrites an earlier one. The ratio is therefore one sample against one sample, taken at different moments. Any interference that lands on one of the two windows goes straight into the ratio. That is the cause of the flakiness.

I would split the run into repetitions and interleave them. Six repetitions of one second each doubles the total time per benchmark, from the current three seconds to six. Random interleaving in google benchmark runs the repetitions of both benchmarks mixed together, so a period of background load hits both of them instead of one. Across the repetitions I take the minimum, not the mean. The fastest run is the one least disturbed by noise, and noise only ever adds time. A mean would still pull in the spikes, which is exactly what I am trying to get rid of. Using the aggregate rows (mean or median) that repetitions produce is tempting, but the reporter already skips anything that is not RT_Iteration. So I keep that filter and fold the iteration rows together with std::min. emplace tells me whether the entry is new.

To get interleaving I have to turn it on. I don't want to rely on whoever runs the binary to pass the flag, so main inserts --benchmark_enable_random_interleaving=true into argv before benchmark::Initialize. I put it right after argv[0], so an explicit flag later on the command line should still take precedence if the parser uses the last value given. The vector has to live until Initialize has run. Because it is local to main, it does. The header comment should say that the ratio now comes from the fastest of interleaved repetitions.

Counters are still written once per repetition with last-wins, which is fine for the memory figures. It still needs checking that the memory benchmarks don't get repetitions by mistake. A test should confirm that time_ holds the minimum over several iteration runs, and that aggregate rows do not affect it.